On Windows, a failed index read, write or open passes SQLite's system error on as if it were an errno value. SQLite reports the raw Windows error code there, so callers get a meaningless or wrong error and report it badly. A full disk, for example, is not reported as one. The error given back should be a proper errno value on every system.

Today `writingOf` and `openingOf` call `sqlite3_system_errno` when the result is SQLITE_IOERR, SQLITE_CANTOPEN or (when opening) SQLITE_PERM. They hand its value back as the error for `IndexWriting::System` or `IndexOpening::CannotOpen`. On POSIX that value already is an errno. On Windows SQLite keeps the system's own code from GetLastError, so the number callers read as errno is really a Windows code. The platform layer already has `errnoOfSystemError` for that translation. I'll route both call sites through one small helper that maps the code there and keeps zero as zero. Keeping zero matters: both callers treat zero as "no system cause" and fall back to the SQLite result, or just break. On POSIX the mapping probably has to be the identity, and I still need to check that. The mapping's default is EIO, so I'll probably have it cover ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as ENOSPC and ERROR_WRITE_PROTECT as EROFS, since those are the failures a write most plausibly hits. A test should pin down that an unreadable or unopenable index reports a real errno, not a raw Windows number.